The sub-stream header documents its return codes as bare numbers: 1, 145011 and 145012. A reader has to look each one up to know what it means, and the comments go stale quietly if a value moves. The same holds for the seek comment of the neighbouring stream class. The comments should name the project's status constants, so the documented contract matches how callers already compare results. The documented behaviour itself must not change. Separately, the fuzzer's check that an overlong window reads a world file the same way as the plain input should cover every input.

Today the comments on both setUp overloads, open, seek and lastError in PXIOSubStream state results as raw integers. 1 is a refusal or bad origin, 145011 a bad argument such as a null parent or a seek target outside the window, and 145012 a state problem such as no parent or not open. Callers and the fuzzer already compare against named values like Status::Ok and Status::WorldFileNotRead. So I'll rewrite these comments in terms of Status::Failure, Status::StreamArgument and Status::StreamState. I'll do the same for the sibling stream's seek comment, which says 1 for the closed, "end"-origin and out-of-range cases. This is comment-only. The signatures stay int and the behaviour stays the same. I still need to check that each named constant really equals the number it replaces, so that no comment ends up saying something different. I'll reflow the long lines and keep the note that the end origin counts from the clipped end.

In the fuzzer, the overlong-window comparison currently runs only inside the text branch, on whatever bytes remain after ConsumeBool. So roughly half the inputs never reach it, and it never sees the trailing byte. I'll move it to the top and feed it the whole input. It reads once straight through readText and once through the window, then requires the same status and matching x, y, resolutions and rotations via same(). I'll compare field by field rather than with operator==, probably because same() treats values like NaN sensibly where == would not. I'll also make it skip quietly when overlongWindowOf returns null instead of requiring non-null, because arbitrary sizes may not yield a window.

The fuzzer should pin down that a window claiming more than its parent holds clips to the parent's size, and that reads stop at the parent's end. Parsing through it must then match a direct read exactly, in both status and values.